When a spectator joins a table that is restored mid-hand, the wall that remains is not drawn correctly from the spectator's side. The tiles still in the wall should appear as face-down lying tiles, each shown in the view of the side it stands on. The run should go from the current draw position around to the wall's end, wrapping past the last image when it must. Images already taken by the restored seats must be left alone. If nothing is left in the wall, nothing should be shown.

Restoring is being split so that the command handler only records what each seat holds and leaves display to the spectator. This file already has the seat-laying side for restored seats. It has no way to put the rest of the wall on screen, and the wall math probably lived next to the old layout code in the command handler. I want that here, driven only by the table state: g_iRebuildCount, g_iRebuildLimit, g_iWallPos and g_iWallEnd, plus the image where the seats started laying.

The wall is a ring of TileScene::kWallImages images, so I need a ring index that stays non-negative for negative input. The first image shown is the ring index of g_iRebuildLimit + g_iWallPos. The end is g_iWallEnd when it lies inside the pool. Any value outside it, such as 107 for a wall starting at 0, means "the last image". If first ≤ last, the run is contiguous. Otherwise it wraps in two runs, except when first is exactly last + 1, which means the wall is empty. Images whose offset from seatsFrom is below the clamped rebuild count belong to the seats and are skipped.

The picture for each image is the side's lying back. Images run a side at a time, so the side is i / (kWallImages / 4), times watch::kPicturesPerView. The view interface and its recording fake need the new entry point.

A test should pin down:
- the wrapped run
- the empty case
- an out-of-range wall end
- skipping seat images
- the side chosen for each image